The client library repeats the same steps and texts in many places. Several request functions each read a reply, treat an empty or failed read as a lost connection, and check the status for an error. The shared error messages are typed out as literals in more than one module. I want one definition of each, so replies are handled the same way everywhere and the messages cannot drift apart.

Today msqlSimpleRequest and msqlGetSequenceInfo each call readPacket themselves. Each treats a result of zero or less as a lost connection through msqlLostConnection, then compares msqlReadNumber of packetBuffer against MSQL_STATUS_ERROR and hands the reply to msqlTakeServerMessage. "MSQL server has gone away", "Unknown MSQL error" and "Bad packet received from server" are written out wherever they are set. I will declare two pieces in this shared internal header. The first reads a reply and returns its length, or -1 once the connection counts as lost; an empty reply counts as lost, as it does now. The second reports an error status and takes the server's message. I keep them separate instead of widening msqlSimpleRequest, because msqlGetSequenceInfo parses fields after the checks and cannot use a helper that only returns 0 or -1. The three shared texts become named macros here. Texts used by only one module, such as the socket and connect failures, stay in the module that sets them.

The status defines leave this header. I still need to check where MSQL_STATUS_ERROR and the others end up, because the new status check and probably other code still use them. The message texts must stay byte-for-byte the same. Tests should pin down several cases: an empty or failed read leaves the gone-away text and closes the socket. An error reply keeps the text after its first colon. An error reply without a colon gives the unknown-error text. A sequence reply with too few colons gives the bad-packet text.